Playing back a record only runs it at a fixed tempo, so a learner cannot use it to practise. I want a wait mode in the play-mode cycle. In it, playback waits at each step until the learner sounds that chord on the keyboard. It should loop a chosen section, raise the tempo over repeated runs, and keep a history of finished runs. Its controls belong in the side panel. Pause, stop, tempo changes and loop ends must all reach the practice session, so its state and counts stay right. Without this, the program shows songs but does not help anyone learn them.

Right now the playback timer sets its interval from the player and calls PlayTick. PlayTick performs the tick and, when the tick asks for it, moves the selection in the note list through the private helper followInLists. PlayMode_Click cycles the modes and turns Repeat into Single with the button's down picture. PlayStop_Click starts Timer1 and the player, then falls through to ResetMidi. Break_Click and StopReplay_Click stop the timer and fix the visible controls, and StopReplay_Click may also reset MIDI first. ChangeTempo changes the tempo, resets the interval and calls the private showTempo, which writes "Tempo: n%" into Tempo and TempoShadow. Nothing outside playback can learn that a run began, paused, stopped, looped or changed speed.

Wait mode needs exactly those moments. I will put the practice logic in its own unit and keep this file to small calls into it. Folding the waiting into the player's tick is the other option, but the player knows nothing of keys, panels or history. The keyboard side already reports held chords through form.chordPlayed, and the player now reports loopEnded on its ticks, including at section turns. So Timer1_Timer asks PracticeTick first and returns when practice has handled the tick, which lets it hold the position until the right chord comes. PlayTick forwards loopEnded to PracticeLoopEnded, so each pass of a section can be counted and the tempo ramped. Practice also has to move the list selection when it advances by itself. For that I make the follow helper public as FollowStep and take it out of the anonymous namespace.

In the mode cycle, Repeat now leads to Wait. Wait sets the ModeWait picture and opens the side panel if it is closed, because its controls live there, then returns. Wait leads on to Single with the old down picture, and leaving it must call PracticeStopped so no session stays half open. PlayStop_Click can no longer just fall through after starting. I call ResetMidi, then PracticeStarted, then return. With that order the reset runs before practice starts, and cannot cut off anything practice sounds at the first step. Break_Click calls PracticePaused and StopReplay_Click calls PracticeStopped, each after the timer stops.

ChangeTempo tells practice before the tempo moves. A manual change during a ramp probably has to be known against the old value, for example to note that the run's tempo was changed by hand. The tempo caption moves into ShowPracticeTempo so the practice side can show the same text, and showTempo goes away. Things to check: ShowPracticeTempo must still fill both Tempo and TempoShadow, and the practice calls must do nothing when the mode is not Wait, so the plain Single and Repeat paths do not change.

Tests should cover these points. The mode cycle goes Repeat, Wait, Single, and the panel opens only when it was closed. Leaving Wait stops practice. Starting playback resets MIDI once, before practice starts. A tick with loopEnded reaches practice. When PracticeTick returns true, Timer1_Timer does not advance the player. Pause and stop each reach practice after the timer stops. A tempo change notifies practice before the new tempo takes effect.